When a batch's outcome is lost with the connection, we find out whether it committed by looking for the random mark it stored. The server removes marks older than a day. So if someone asks about old work after its mark has been removed, work that did commit is reported as not committed. Running it again then does it twice, for example a message sent to the salesmen twice. When the mark is missing and may have been removed, the outcome should be reported as unknowable, never as "not committed", so the caller can warn the operator instead.

Today WorkOutcome learns a lost batch's fate from markStored(). That function runs proc.llamada_anotada on the mark and treats "t" as Committed and anything else as NotCommitted. Both findOut() and askAfter() rely on it. The header comments already admit the gap: after a day, committed work is found not committed. A missing mark is ambiguous. It could mean the transaction never committed, or that cleanup removed the mark. Right now we collapse both into NotCommitted, and that invites a second run.

To tell them apart I need two facts. The first is a lower bound on the work's transaction id. The second is the server's record of the newest transaction whose mark it removed. settleSession already reads session facts, so I can add pg_snapshot_xmax(pg_current_snapshot()) to that query. It gives the next xid to be handed out at session opening, and it lands in Identity as nextXact. Any transaction the batch ran in later is no older than that. addMark() copies it into a new since_ member. afterLoss() carries it in UnknownWork as since, and the constructor takes it back when asking later. The server side supplies proc.marcas_quitadas_hasta(), which returns that newest removed xid. If since ≤ that value, a missing mark may have been removed.

The check has to be a single statement: CASE WHEN the mark exists THEN 't' WHEN removed-up-to >= $2::xid8 THEN 'removed' ELSE 'f'. That way the removal watermark and the presence of the mark are read in the same snapshot. If I used two round trips, cleanup could run in between. The mark would vanish after I saw the old watermark, and I would answer NotCommitted again. markFate() maps 't' to Committed, 'f' to NotCommitted, and everything else to a new WorkFate::Forgotten. The "everything else" case is deliberately conservative: an unexpected answer never turns into NotCommitted.

Forgotten is different from Unknown. Unknown means not yet, and asking again may help. Forgotten means never. askAfter() returns it as is. In findOut(), which runs during loss handling itself, I fold Forgotten into Unknown. The OutcomeUnknown it throws then carries the mark and since, and the caller's next question through fateOf() gets the definite Forgotten. Edge cases follow. since_ = 0 means unknown. Against an xid8 watermark, 0 compares as no newer, so any nonzero watermark reads as possibly removed. That is the safe reading for UnknownWork that lacks the field, though that part of the format still needs a look. A fresh server that has removed nothing presumably returns a value that keeps the comparison false, and I should confirm what it returns then.

Other things have to change with this. The WorkFate enum and UnknownWork get new members and comments. The fateOf documentation mentions Forgotten. The form for messages in doubt needs wording for a forgotten doubt: it names the message, the recipients, and the date, and tells the operator to ask the salesmen before resending. Any persisted doubt record should store since too, and whatever reads WorkFate elsewhere must handle the new value, which still needs checking.

Tests should cover four cases. A present mark gives Committed. A missing mark with since newer than the watermark gives NotCommitted. A missing mark with since at or below the watermark gives Forgotten from askAfter but Unknown from findOut. since_ = 0 with a nonzero watermark gives Forgotten. A test should also confirm that nextXact parses from the settle query's ninth column.